The legibility test only covers a dark palette that is set before the game window or dialog is built. A user who switches the system to a dark theme while the game is running can still end up with fixed-colour labels and backgrounds in dialogs that were computed against the old light palette, which leaves text unreadable. The test should switch the palette after the window or dialog exists, then check the same contrast. It should also guard against regressions where widgets ignore a palette change made at run time.

Today the test sets the dark palette at the very start, before `withDialog` opens a dialog and before the cells are coloured. So it only shows that colours worked out at construction time are legible. `DesignDialog::setFixedTextColour` and `setFixedBackground` read the widget's palette once, adjust it for contrast, and set it. A later application palette change then leaves the stale override in place. The test never exposes this, because the dark palette already exists by the time those methods run.

I want to move the palette switch to the point where the widget under test already exists. That means inside the `withDialog` callback, after the grid cells are reset, and after a single cell gets its back colour, fore colour and enabled state, each just before the grab. I'll wrap the palette construction in a lambda called `night` that builds the dusk palette from `before`. It applies the palette only when `dark` is set and always calls `QCoreApplication::processEvents()`, so the change actually reaches the widgets before grabbing.

Running `processEvents` in the light rows too keeps both branches on the same path. Restoring `before` afterwards presumably stays as it is. On the production side, the dialog has to remember its fixed colours and reapply them on `PaletteChange` or `ApplicationPaletteChange`. It should start from `QApplication::palette(widget)` rather than the widget's current palette, so an old override doesn't leak into the new one. The grid cells' own palette handling probably needs a look as well. The test pins down that the measured contrast still meets the expected value when the theme changes at run time.